The About screen prints the whole build text on one line after "Build:". When that text carries a licence notice after its build details, the line runs long and crowds the screen. The licence part should instead appear on its own line beneath the build information.

DrawAboutFrame draws the client version and the "Build:" label at y 40, then renders buildText in full at x 280 on that same row. The build text can carry a licence notice, separated from the build details by two blanks, so the whole string ends up on one long line. I split at the first double space: find("  ") gives the boundary. The part before it stays at 280,40. The remainder, skipping the two blanks, goes at 225,56, aligned under the "Build:" label rather than under the value, which leaves room for a longer string.

If there is no double space, find returns npos and substr(0, npos) yields the whole string. The second Text call is guarded, so that case behaves as before. Single spaces inside the build details don't trigger a split. I should probably confirm that nothing else is drawn near y 56, and that kCreditsY doesn't collide with it. A test should feed text with and without the double-space separator and check where each part is drawn.